The engine's per-game state is spread over globals: the settings (MainStatus), the transposition table (PositionCache), the repetition record (MoveList) and one shared search object. Because of this, two engines cannot exist in one process, for example in a timing harness. Gather each engine's settings, table and search threads together so that several engines can live side by side.

Right now the front-end header declares the game-record helpers. Those helpers quietly depend on globals: SyncRepetitionRecord fills the global MoveList, the game ply lives in MainStatus, and ExpectedReply reads the principal variation from the global Search. With the search now split into an Engine holding its Settings, a table and a main SearchWorker, those globals go away. The front end therefore needs its own engine object, and I'll declare it here as TheEngine. Its game history also needs a home. The name MoveList is now taken by the move generator's class, which replaces MoveGen, so the game history becomes GameHistory, owned by the front end. The search probably receives it from the driver rather than copying a global at its root.

I'll keep one engine for the whole session rather than passing an engine reference through every helper. This keeps the front-end signatures stable. GenerateLegalMoves's array bound also has to follow the rename to MoveList::MaxMoves. Tests should check that taking back moves restores TheEngine.Settings.GamePly. They should also check that SyncRepetitionRecord, with and without the current position, leaves GameHistory with the same entries MoveList used to hold.